Starting a game loads no player or weapon models, and a level that is not one of the built-in ones is never read from the map folder. Any other name, such as "docks" or a built-in name typed with different case like "Couloirs", just starts in an empty world. The game should load the player model for both teams and the weapon models at every start. It should load a map folder level by its name. If that folder is missing, it should show a message naming the level and end. Without this, no real level can be played.

Today BuildScene creates the scene and world frames, points the search path at the media folder, creates the camera and loads the sights, and nothing loads the player or weapon models. In BuildLevel, any name that is not a built-in level takes the other branch. That branch adds an ambient light and creates FrameEchelles under FrameMurs, then stops. So "Couloirs" in a different case reaches the main loop with an empty world, and the current test, which only plays two frames, allows that.

I will add a ChargeModeles step to BuildScene right after FrameMonde is created, before the search path is set to media. It probably sets the path it needs itself. It loads PlayerModels(0) for both teams and WeaponModels(0) to (12), and leaves slot 13 empty. Its failures pass to the caller instead of being hidden, so a missing model ends the start like any other failing step. The map-folder branch of BuildLevel will call ChargeCarte after FrameEchelles exists. A missing folder then shows the map folder's own message with the level name. Since InitJeu never returns, the program ends with ProgramEnded. I keep FrameEchelles created before loading, so the frame tree is the same whether or not the map loads.

The test game folder now needs the models, the full weapons folder and the map folder, not just media and two sight pictures. So the fixture copies all four folders recursively. The level test adds "docks" as a map folder case. For every level it checks that WeaponModels has 14 entries, that PlayerModels[0] and WeaponModels[12] are set, and that WeaponModels[13] is not. The case-differing test replaces the message box handler and expects InitJeu to throw. The message must contain "Couloirs", FrameSol1 must stay unset, and FrameEchelles must still hang under FrameMurs.